Today valley only runs from its build tree. Shader paths and the fallback texture are compiled in as absolute build-tree paths, and meshes and textures are looked up from the working directory. If you install it into a prefix, copy it elsewhere, or ship it as a Debian package, it breaks. It should find its data from anywhere. Someone should be able to install it with CMake or a .deb that carries the data, a menu entry, a man page and an icon, and it should replay a recording to exactly the same final state as the build tree does. When no data can be found, it should give a clear one-line error.

Right now the materials load their shaders from VALLEY_SHADER_DIR. The water and sky presets take their default texture from builtDefaultTexturePath, which is an absolute path under VALLEY_DATA_DIR. The phong presets use a grass texture path relative to the working directory. So the program depends on two things that only hold on my machine: the compiled-in build tree, and whatever folder it happens to be started in. A binary under a prefix's bin/ or /usr/bin has neither.

I want one data folder holding Meshes/, Textures/ and shaders/. Once it is resolved at startup, every asset path can be relative to it, with shaders as "shaders/phongVert.txt" and the texture as "Textures/grass3.dds". The search order is --data DIR, then VALLEY_DATA, then the program's own folder, then ../share/valley beside it. The CLI learns --data and --version, and the usage text says this. The alternative the code suggests is adding more compiled-in directories, or a configure-time install prefix. I don't like that: the build tree and the installed copy would behave differently, and a package unpacked somewhere else would fail. Searching relative to the executable covers the build tree, a prefix install, and an extracted .deb with the same rule.

One consequence follows: files named on the command line, like --replay walk.vrec, must still resolve against the folder valley was started in. The usage text states this. If no folder qualifies, the program prints exactly one line naming the candidates it searched and exits with status 1, before any window opens. That is distinct from status 2, which stays for argument errors.

The existing tests that relied on an "empty working directory" now need a real data folder. ValleyBinary gets a folder with shaders and an empty Meshes/ and passes --data. runWithoutData copies the shaders in. Otherwise they would now stop at the missing data folder instead of drawing only the sky. The CMake install rules and a scripts/package.sh build the .deb from the build tree. The .deb needs Depends on libglfw3, libepoxy0 and libsoil1, plus the .desktop file, the gzipped man page and the icon.

In the session tests I factor out replayAWalkInTheBuildTree. It writes a 150-frame recording that holds W, jitters the pointer and throws occasionally, then replays it by relative name from the test folder. This pins relative replay paths to the working directory. expectTheSameReplayFromTheRoot runs another binary from "/" with an absolute recording path and requires the same frame count and final state. runValley grows an optional program argument, and runShell runs commands through /bin/sh.

The prefix test runs cmake --install and replays from the root. It then copies the bare binary away from any data and checks the exact error line: the directory, the parent's share/valley, and the hint about --data or VALLEY_DATA. The package test requires package.sh to print only the .deb path. It lists the control fields and the contents and extracts the package in one step, checks the fields and contents, then checks --version prints "valley VERSION". Finally it replays from the extracted binary. Replaying from "/" matters because it proves nothing still leans on the build tree or the working directory.